The web GL layer makes WebGL calls the moment the game asks for them. Every blend, depth, cull, viewport, scissor or clear change first flushes the gathered draws and then calls WebGL. Lines also stream their vertex attributes through buffers on every draw. A frame with many state changes and many lines ends up with a great many small WebGL calls and uploads, and that costs the browser a lot. I want the frame's WebGL work to be issued in fewer, larger steps, with output that looks exactly the same as it does today.

Right now nearly every state setter calls flush() and then calls WebGL directly, for example glBlendFunc, glDepthFunc, glCullFace, glClear and glViewport. A line is drawn as a quad, and its program reads a_pos1, a_col1, a_corner and a_ids1 per vertex, so each line draw duplicates the endpoint data into buffers. The main cost is probably the buffer churn between draws. The new queue header says a texture changed between draws costs the browser far more than the upload itself. So I want to queue the state calls in order alongside the batches and run them at frame end, or when WebGL must be queried or a texture changes. All queued line vertices go up once as a texture. The line vertex shader then fetches its endpoints by gl_VertexID, using a base and a step that setLineSource gives it: step 2 for separate lines, 1 for strips. It builds the corner from the vertex ID itself. That lets the Attr enum shrink to A_POS, A_COL, A_TEX, A_NRM and A_IDS. It also adds a LINE_UNIT texture unit, which needs to stay clear of the unit the game's textures use.

makeDrawBuffers and flush move into gl_queue.cpp, and flush now has to run before any glGet or texture upload. The line texture has a fixed capacity, maxLineVertices, so running out of room has to trigger a flush. Strip separation still depends on the strip number in texel 2. A test should check that state changes stay in order between draws. It should also check that GL_LINES and strips render the same as before, including no bridging segment between strips, and the behaviour when the queue is flushed partway through a frame.